Passwords in the GUI travel as plain std::string values. This covers the encrypt and decrypt password boxes, the main-password prompt, the change-main-password dialog and the per-file password prompt that the worker uses. Copies of a password can therefore stay in freed memory after use. Every password the window hands out, and every password a dialog fills in, should be held in the project's wiping secret-string type. That way secret text does not linger once it is no longer needed.

Right now TMainForm's EncryptPassword and DecryptPassword return std::string built from the line-edit text. AskMainPassword, ShowChangeMainPassword and AskFilePassword take std::string& outputs. The same types appear in the window interface, in TWizardWorkerHost and its worker-host interface, in TChangeMainPassForm::Run with its storePassword_ pointer, and in TChangeMainPassDialog::OKBtnClick. Each of these spots copies the secret into an ordinary string, and nothing clears that string before its buffer is released.

I'm switching all of these signatures together to TSecretString from platform/SecretString.h. The interfaces are pure virtual with override in the implementations, so the whole chain has to move at once or it won't compile. The dialog rule header can now include SecretString.h where it currently includes crypto/SecureWipe.h. I could instead wipe each std::string by hand at every call site. That is easy to miss when a copy is made, and the local copy in TChangeMainPassForm::OKBtnClick shows how copies spread, so a type that wipes itself is better.

StorableMainPassword should take a std::string_view. That way it reads the secret without making another std::string copy, and it still passes that view on to THiddenConfig::PasswordStorageProblem. The S(...) conversions and the assignments from the edit text probably rely on TSecretString being constructible from std::string. I still need to check that. The console side and other callers of these interfaces also need a look.

Tests should check three things. TChangeMainPassDialog::OKBtnClick still rejects mismatched entries with the Second_pass_not_equal_first text and leaves storePassword alone. On a match it sets storePassword. Cancel in Run leaves the store's password unchanged.